Several C++ source files, this X server test helper among them, have drifted from the project's formatting rules. Includes are out of alphabetical order, some calls and initializer lists break lines in ad hoc places, some lines run past the column limit, and there are stray blank lines and misaligned trailing comments. A formatting check over the tree would flag them. I want these files brought back into line with the configured formatter so that the check passes cleanly. Later diffs should then show real changes instead of reflowing noise. Behaviour must not change at all.

In this file, the X server helper, the standard includes list cmath ahead of chrono, which breaks alphabetical order. The retry message in XServer::start wraps its fprintf arguments even though they fit on one line. The Xvfb and Xorg argument lists in serverArguments are packed by hand with breaks in arbitrary spots. There is also a doubled blank line between screenSize and outputModes. None of this affects what runs. It is the pattern the formatter rewrites, and the other files show the same kind of drift: long lines over the limit, hand-broken calls, extra spaces before trailing comments, and a project include out of order.

I am running the formatter over the tree instead of hand-editing, because the whole point is agreement with the tool. Whatever layout it picks is the one the check will expect. For the brace initializer lists I accept its choice. The Xvfb list comes out as aligned columns of three. The Xorg list, probably because an element like folder_ + "/xorg.log" stops it from bin-packing into columns, goes one element per line. That looks uneven, but hand-tuning it would only fail the check again. I keep the comments about -noreset and the root-only -config path unchanged.

The edge case to watch is that reordering includes must not change meaning. cmath and chrono are independent, and so are the project headers being swapped elsewhere, so that is fine. The argument vectors need to keep identical elements in identical order, because the Xvfb and Xorg command lines depend on it. No new test is needed. The existing X server tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.